When a pupil confirms taking a classmate's shared week, it replaces their whole schedule. Today that replacement cannot be undone from the app; the only way back is the timestamped copy kept on disk. Replacing the week should count as an ordinary edit, so undo restores the previous week. This protects against a hasty confirmation wiping out the pupil's own timetable.

At the moment WeekSharing holds a ScheduleStore reference. It reads the week from m_store.schedules() when sharing, when keeping the pre-replacement copy, and when exporting the calendar. In confirmReplace it calls m_store.replaceWeek directly. Writing to the store directly goes around the edit history, so the replacement is never recorded and undo cannot reach it. The kept copy in the copies directory still matters as a safety net, but the usual way back should be undo.

I'll hand WeekSharing the WeekEditHistory instead of the store. Reads go through m_edits.week(). The replacement goes through m_edits.apply with the label "Неделя заменена" and -1 as the second argument, which probably means no particular day is focused. I keep a single dependency rather than holding both the store and the history, so nothing can write around the history again. The order in confirmReplace stays the same: copy first, clear the pending question, then apply. The header comment and constructor comment need to say that undo takes the replacement back.

Every constructor call site changes with this. The sharing tests build a WeekEditHistory over the store, and the UI fixture passes m_edits and clears it on reset. A test should confirm the replacement, check that the new week is in place, then undo and check that the previous week returns.